Message collection in the mail sync still opens, commits and rolls back its database transaction by hand. An integer flag records whether a transaction was begun, and separate begin, end and rollback calls are spread through the function. Its log lines also go through a mail-only logging macro from a private header that is being retired. I want each message's writes to run in a transaction that is always closed, committed on success and undone otherwise, like the rest of the mail sync. Failures should log through the common logger. Refused or skipped messages should still touch no transaction.

Today CollectMail keeps `int transaction = 0`. Only when the mail is neither refused nor otherwise skipped and the header lookup succeeded does it call `SQLiteMgr::BeginTransaction(db_)` and copy the result into both `ok` and `transaction`. After ProcessMail and UpdateModuleProcessedInfo it calls `SQLiteMgr::EndTransaction` when all went well. It calls `SQLiteMgr::RollbackTransaction` when something failed inside an open transaction. `NoteStoredMail` runs only when a transaction was open and everything succeeded. Whether the database is left inside a transaction depends on every path reaching those calls. GetMessageDateTime and the fetch-failure branches log through `MAIL_LOGF`, which comes from `mailmgr_internal.h`.

The other mail sync routines are moving to `SQLiteTransaction`, whose `Began`, `Commit` and `Rollback` replace the hand-made pairs. The `Rollback(label)` helper on MailMgr goes away with them, so this file should follow. What makes it different from InitSpamTrashModule or IndexOlderMails is that the transaction is conditional: a refused message, a stopped walk or a failed header lookup must not begin one. A plain local would begin in its constructor, so I hold it in `std::optional<SQLiteTransaction>` and `emplace(db_)` only on the path that used to call BeginTransaction. I then take `ok` from `Began()`. An engaged optional still converts to true, so the existing tests of `transaction` in the commit, rollback and NoteStoredMail conditions stay as they are. If the transaction is still open when the optional goes out of scope, its destructor probably undoes it, which covers any early exit. I still need to confirm that in the class.

One edge case: before, `transaction` stayed 0 when the begin failed. Now the optional is engaged even when `Began()` returns false, so `!ok && transaction` calls `Rollback()` on a transaction that never opened. `Rollback` returns at once when `open_` is false, so nothing is issued. The commit and NoteStoredMail branches also require `ok`, so they stay closed. The other edge is a failed `Commit()` followed by `Rollback()`, which the old code also did. I should check how `Commit` leaves `open_` when COMMIT fails, so that the rollback still runs in that case. This function ignored the rollback's outcome before and still does, so it doesn't need the new `RollbackFailed()` query that SaveSpamAndTrashMailsInfo uses.

For logging, I swap each `MAIL_LOGF(...)` for `KO_LOGF(-1, ...)` with the same format strings. I include `core/klog.h` directly and `app/sync/mailcache.h` in place of `mailmgr_internal.h`, keeping it after the standard headers because of the min/max macros. `core/sqlitemgr.h` is no longer needed here, so `core/sqltransaction.h` replaces it, and `<optional>` joins the standard includes. The sibling files need the same include and macro changes. The `Rollback` declaration in MailMgr's header also goes, and I should search for any caller left behind.

A test for this path should confirm three things. A refused message leaves the database outside any transaction and stores nothing. A ProcessMail failure after the begin leaves no partial rows and no open transaction. A successful message commits and notes the stored UID. The transaction class's own tests should check that a rollback after a clean begin doesn't report failure. They should also check that a rollback after the transaction was ended elsewhere does.